Add a mode in which every board can be cleared by logic alone from the first cell the player uncovers, so no game ever forces a coin-flip guess. Today the field places all its bombs at random the moment a new game starts, before anyone has clicked, so a board can always end in a blind guess. The mode has to respect the corner-to-corner setting and the kept cursor. It should stay fixed for the game it was started with, even if toggled mid-game. The host should learn whether a solvable board was found and how long it took.

Right now BuildField does everything in one pass. It records the play mode for the game and resets every slot to covered and plain. It resets FCandidates and restores the kept cursor unless free-click is checked. It then reseeds FRandom from the time source and draws min(n, FBombTotal) bombs from the candidates, drawing again whenever corner mode hits cell 0 or n - 1. Each bomb slot gets its Wingdings face. Finally it counts neighbours by column and row offsets and sets the number colours. NewGame just calls it. The bombs therefore exist before the first click, and nothing looks at whether the layout needs a guess.

A no-guess board depends on where the player starts, so the bombs cannot be placed in NewGame. They have to wait for the first uncovering. I am splitting BuildField into three parts. PrepareGrid covers the covered grid, the mode and the cursor. MakeBomb dresses one slot as a bomb. CountNeighbours does the numbers and colours. The classic path runs the three in the same order as before and keeps the same reseed point, so its deals should not change. The no-guess path in NewGame runs only PrepareGrid. It reseeds FRandom then, like any game, records FPendingBombs as min(CellCount(), FBombTotal), and sets FDealPending. On the first UncoverCell, DealNoGuess hands the grid size, the bomb count, the start index and CornerToCorner() to a TNoGuessDealer built on the same FRandom. It places the bombs it returns and counts neighbours. It also stores an outcome holding Solved and the elapsed milliseconds.

The code itself suggests a different fix: keep dealing in NewGame and re-deal or move bombs away from the first click. That only makes the first click safe. It cannot make the whole board solvable, because solvability depends on the start cell. Deferring the whole placement is simpler than patching an existing layout. It also leaves FCandidates to the classic path, since PrepareGrid no longer resets it.

The mode has to be fixed per game. NewGame copies FNoGuess into FGameNoGuess, so toggling the setting mid-game only affects the next deal. The host gets GameNoGuess for showing the current game's mode. The outcome is handed over once through TakeNoGuessOutcome, which exchanges it with nullopt, so a status message isn't repeated. The dealer may be slow on dense boards, so FSlowDealNotice is passed to it as OnSlow and the host can warn the player. If the dealer gives up, Solved is false and the host can say so. The board still gets its bombs either way.

Edge cases still need a look. I hook UncoverCell, but other paths that reveal cells may not go through it: chording, a keyboard uncover, or an automatic open on the start click. Each needs checking so none can read an empty board while FDealPending is set. Undo and a restart of the same board also need checking against a deal that hasn't happened yet. Flagging before the first uncovering is harmless, since no bombs exist yet. The interface gains NoGuess, SetNoGuess, GameNoGuess, SetSlowDealNotice and TakeNoGuessOutcome overrides, and the settings and menu side has to drive them.

Tests should pin down several things. With a fixed time source, a classic game still produces the same bomb layout and numbers. A no-guess game has no bombs and DealPending() true until the first uncovering. After it, the start cell is not a bomb, the bomb count equals the pending total, the corners stay free in corner mode, and the neighbour counts are right. TakeNoGuessOutcome returns a value once and then nullopt. Switching the mode mid-game leaves GameNoGuess unchanged.